When I type an opening tag and then ">", the automatic closing tag often goes wrong. With the lower-case insertion option on, typing "<TD>" gets "</td>", which does not match what I typed. It should follow my casing, so "<Td>" gives "</Td>". Closings also must not be added for void elements, self-closed tags, closing tags, the doctype, the end of a comment, or anything typed inside a comment or a script. Optional-end tags should still be closed, but only when the per-tag setting allows it.

Picking a value from an attribute's value list should give exactly one well-quoted value, with the caret after it. This must hold whatever I had already typed after "=": nothing, an opening quote, an empty pair of quotes, or part of the value.

Today the typing-assist tests pin down the wrong casing. They expect "<TD" plus ">" with the lower-case option on to give "<TD></td>". That option is meant for text the commands insert, not for echoing a tag the user typed. So the closing has to be built from the name as it was typed. A separate rule is needed for text the assistant inserts inside a tag, such as an attribute with its empty quotes. That text should match the tag's case: all lower when the tag's letters are lower (digits after letters, as in h1, don't change that), and upper otherwise. So "Section" counts as upper, and "!doctype" counts as lower.

I want these decisions as small pure functions that read text through a text-access interface rather than an editor widget. Then they can be tested on a plain string with StringTextAccess. The editor can feed the same code from its QTextDocument through DocumentTextAccess. The closing decision takes the tag definitions, the text, and the position of the ">" just typed. It also takes a callback that asks whether an optional-end tag should be closed. That keeps the stored "Zamykanie" choice, now looked up under the tag's upper-case name, out of the pure logic.

The closing rules need care at the edges. The function has to walk back from ">" to the matching "<" and refuse in several cases: a "/" right before ">", a name starting with "/", the doctype, and a void element. The void list also has to grow to cover SOURCE, TRACK, EMBED and the obsolete ones. It must also refuse inside an open comment or script, which means scanning for a "<!--" with no "-->" after it, or a "<script>" with no "</script>" after it. A "<td>" after a closed comment or a closed script must still be closed. A "-->" by itself must not be read as a tag. Because DocumentTextAccess reads by blocks, scanning backwards over a 40000-character line must give the same text as the string would. That deserves its own check in the memo tests.

For the value list, the old approach of inserting the chosen value at the caret leaves doubled or missing quotes. I'd rather compute one edit, made of start, length, replacement text and final caret, from the position right after "=" up to the caret. The edit should also swallow a closing quote that sits just after the caret. Then "=", "=\"", "=\"\"" with the caret between the quotes, and "=\"em" all end as ="email" with the caret after the closing quote. An unquoted attribute kind gives =email with no quotes. A companion function gives the typed prefix with quotes stripped, so the list can filter on it.

To know which list to open, I need the attribute name just before a position. It must be empty when the word there is the tag's own name, when a space or "=" comes last, and it must work across a line break.

The tests should pin each of these down on plain strings: the case rule on five tag spellings, the thirteen closing cases, the attribute-name cases, and the five insertion starting points, checking both the resulting text with its caret and the prefix. The typing-assist tests then need updating to the typed-case expectation, per-tag settings keys, and new rows for void, comment and doctype.